The DOS attribute bits are defined in two headers: the hidden bit as a signed value in one, and all four bits as unsigned values in the platform layer. The two can drift apart or clash. Both headers should take their values from one shared definition, and existing names should keep working.

Today this header declares kAttributeHidden as an int32_t equal to 0x02 at global scope. The platform header declares its own uint32_t constants inside namespace platform: read-only 0x01, hidden 0x02, system 0x04 and archive 0x20. That gives the same name two definitions with two types in two scopes. A caller could mix the two and get signed/unsigned comparisons, and a later edit to one copy would not reach the other. I'll move the four bits into a single global header and include it from both places. The platform header re-exports the names with using-declarations, so platform::kAttributeHidden and the unqualified global name become the same entity. Neither set of callers needs a new spelling.

The main risk is the type. Whatever type the shared constants take, former users of one of the old copies see a different type than before. I need to check their call sites for sign-compare or narrowing warnings. A test should pin down the four values and confirm that the platform and global names refer to the same constant.